The result box of the server connection test dialog, and of the client echo dialog, takes whatever fixed-pitch font the system hands out. So ping and traceroute output looks different from one machine to the next. The output should always appear in Courier New at the dialog's result point size, so that the columns and screenshots stay consistent.

Right now InitData asks QFontDatabase::systemFont(FixedFont) for the monospace font, sets its point size to kResultPointSize and applies it to the QPlainTextEdit. The family then depends on the platform theme and the desktop settings, so the result text cannot be pinned down. I want to ask for "Courier New" by name at kResultPointSize. Where Courier New is not installed, the font configuration should substitute its metric-compatible twin, so column alignment still holds. I'll note that in a comment. The QFontDatabase include becomes QFont. The client echo dialog builds its result box the same way, so it gets the same change.

The e2e tests should check the family and point size that the widget reports. For example, the ping and traceroute dialogs should read "Courier New 9". If substitution happens, font().family() still returns the requested name, so that check stays stable across machines.